The setup dialogs tell and ask the user through their own prompt interface and message-box class. The main frame uses a separate message hook, so tests need two different fakes. Setup dialogs should use the program's common user-prompt path, so one recorder captures every message and answer.

Right now the shared setup header declares ISetupPrompt with Inform, AskOkCancel and Beep, plus a PromptIcon enum. CMessageBoxPrompt implements it with QMessageBox and QApplication::beep. Each dialog, for example CRecalcXYCoordinateDlg, takes an optional ISetupPrompt*, and when none is given it builds its own CMessageBoxPrompt. The setup tests define a CRecordingPrompt of their own. The main frame tests take a different route through SetShellMessageHook. That leaves two mechanisms doing the same job. I'm removing ISetupPrompt, PromptIcon and CMessageBoxPrompt. The dialogs will call TellUser and ConfirmOkCancel from util/UserPromptBox.h, and the constructor loses its prompt argument along with m_prompt and m_ownPrompt.

Beep has no direct replacement in what I'm using. Any dialog that still calls it needs a look, probably to switch to QApplication::beep. The exclamation icon on the parse error is dropped as well, so I should check that TellUser's default presentation is acceptable. Tests move to the shared CPromptRecorder. They should pin down the exact out-of-range text, that focus returns to the bad field, and that a Cancel answer to the OK question stops the layout from being stored.